When the `log` command is on, every print goes through a pipe to the log window's process. If that window stops reading (it is slow, hung, paused with Ctrl-S, or its terminal is suspended), the pipe fills and each print blocks. The threads that print are the ones that log: the command loop, the statistics timer's pool threads and any logging thread. So a stuck window freezes the whole program. Prints should never wait on the window. Lines that cannot be delivered may be lost, but the window should be told how many were lost once it catches up.

Today, in terminal mode, WriteUtf16 builds one pipe message: a u32 little-endian byte length followed by the UTF-16LE text. It hands that message to WriteFdFully on a blocking descriptor, which writes until all bytes are out. When the reader stops, the pipe fills and the write waits. The caller may hold the logger's lock, so every other thread that logs then piles up behind it. Write also passes text through uncut, so one print can be longer than the pipe takes in a single write.

The fix is to make the write end non-blocking when MakeTerminalMode takes it. Each message then goes out as a single write that the pipe either accepts whole or refuses, with no partial write. A partial write would leave the host reading a length prefix followed by half a message, and the framing would break. That is why I want a platform call, WritePipeMessage, that writes at most kAtomicPipeWriteBytes (PIPE_BUF on Linux) whole or not at all and returns kWouldBlock when there is no room. To keep every print inside that limit, the line is cut with CutUtf16 at kConsoleBufferChars in terminal mode only. Standard-output mode stays as it is. A static_assert checks that two framed messages of that size, the notice plus the line, still fit.

I considered simply dropping prints silently, or queueing them in memory. Queueing grows without bound when the window is hung. Silent loss hides the gap. So on kWouldBlock I count the drop. The next write carries a "[Console][N lines dropped: the log window fell behind]" notice and the line together in one write, so both arrive or both are dropped. The count resets only when a write succeeds. Because the count and the notice must stay in order with the line, they live under a new write_lock_. Holding that lock is fine because the write under it never waits. broken_ stays an atomic, and kBrokenPipe still sets it.

Edge cases: if SetNonBlocking fails, I log a warning and carry on; the log may then stall, but that is no worse than today. If a write fails for some other reason, the count is neither reset nor increased. The class comment, the Write comment and the MakeTerminalMode comment need updating. A dropped_prints() accessor helps tests and is cheap.

The test opens a pipe and prints far more than it holds (3000 prints) with nobody reading. It fails if printing does not finish within a timeout, closing the read end so that a stuck write can return. It then checks that some prints were dropped, attaches a host to drain the pipe, and checks that exactly the delivered count appears. One more print must then arrive after the dropped-lines notice with the right number, and the count must go back to zero.